Three behaviours of the digitizer window are wrong. A newly captured point shows W and S as its hemisphere letters, and the coordinate captions read "X Coord. NORTH" and "Y Coord. EAST", even though the default edges grow east and north. A degrees:minutes:seconds value with one-digit seconds, such as "6:00:9" (the form earlier versions wrote for 6:00:09), is read as 6:00:00, so a right-click removes the wrong point. Opening another map keeps the previous map's scroll positions instead of showing the new map from its top-left corner. Each of these should work as the user would expect.

Right now the capture and removal tests lock in behaviour I consider wrong. A left click at (3000, 1500) twips writes a row of "Pt 1", "W", "12500", "S", "28750", and the test's own message says this comes from the design captions. The start-up test likewise expects Label1 to read "X Coord. NORTH" and Label2 to read "Y Coord. EAST". The default edges grow east and north, though, so every letter and caption the user sees contradicts the map. I want the captions to describe the default edges, "X Coord. EAST" and "Y Coord. NORTH", and the capture row to carry "E" and "N". When edges are set explicitly, as in the degree test with a top of 46:00:00 and a bottom of 45:00:00, the letters still follow those edges, so "N" is correct there too. The removal fixture's rows change only their X letter to "E" and keep "S" for Y. I expect that comes from the edges that fixture sets, but I will confirm it when I update those rows.

The DMS read-back is the second problem. Degre2Decimal currently takes the seconds from the last two characters, the minutes from the two characters after the first colon, and the degrees from everything up to the colon. For "6:00:9" that gives ":9" as the seconds, which reads as zero. The existing test even records this with a comment. I will parse by splitting on colons, so each field is read whole regardless of how many digits it has, and divide the seconds by the seconds-per-degree constant. I am choosing this over padding the input, because tables written by earlier versions already contain one-digit fields and have to be read as they are. Decimal2Degre also changes so that it writes two-digit fields and carries near-60 seconds into the minutes and degrees, which means new files will not produce the short form at all.

For the removal test, the click falls at 6:00:18. Under correct parsing, "6:00:9" is 9 seconds away and "6:00:01" is 17 seconds away, so the 6:00:9 entry is the one removed and row 1 becomes "6:00:01". I will rewrite the comment to say that, instead of describing the misreading.

The third problem is navigation. At present, opening a new map keeps HScroll1 at 50 and VScroll1 at 100, and the test states this outright. I want a new map to start at its top-left corner. One edge case matters here: if a bar is already at its minimum, setting it to the minimum emits no change event, so the picture would not move. The helper that resets the bars therefore has to call Scroll_Map_Horizontal and VScroll1_Change itself after setting the values.

In the test, that means both scroll values should be 0, Picture1 should sit at (0, 0), and the marks should be gone. Clicking Picture4, which nudges VScroll1 down by one arrow step, should then leave Picture1 at y = -30. The old Picture3 check started from a scroll value of 100 and no longer fits.

Other parts of the window change alongside this file and need their tests checked. Select_File now empties the point table for the new map and offers to save unsaved points first. The calculator shows "Error" for input that is not a number. The map filter matches extensions in any letter case. None of these belong to this file, but the fixtures here open maps and capture points, so I need to check whether the new save prompt fires during NavigationTest's OpenMap call. A test should pin down the exact row strings, NextNumber, the grid's row and column after a removal, and the picture position after opening a map and after an arrow click.